Several test files each define their own fake file chooser that answers file dialogs with a preset path and records what was asked. The copies have drifted. Some record only save requests, and they name that record differently ("asked" in one, "saved" in another). Some return nothing for open requests and keep no record of them. This duplication makes new tests, such as a main-window test that needs a file chooser, copy yet another variant. I want one shared fake in the test support code that every test uses, with the same names everywhere.

The APM graph view test has its own local AnsweringFileChooser. Its ChooseFileToOpen returns an empty string and records nothing. Its ChooseFileToSave pushes the FileChoice onto a vector called asked and returns answer. The analysis export test has nearly the same class but calls the vector saved. Another test has a fuller one that also records opened. The window-level test I am adding also needs a chooser, and the save-actions path is being reworked to take a replay name instead of a context. This is a good moment to stop copying the class.

I will move the fullest version into the test support header next to RecordingPrompter, which means including services/file_chooser.h there. It records opened and saved separately, and both methods return answer, with empty meaning cancelled. Each test file then pulls it in with a using declaration for testsupport::AnsweringFileChooser. For this graph test, the rename from asked to saved is the only change in behaviour I need to handle. The test only presses the save button, so ChooseFileToOpen now returning answer instead of an empty string should not matter, though it is worth a glance. The cancelled-dialog case still works because answer is cleared, so the chooser returns empty.

The existing assertions should pin the behaviour. Exactly one save request is recorded, with filter "Picture", pattern "*.bmp" and an "All" second filter. The bitmap is written under the chosen name at the chart's size. A second click with an empty answer brings the count to two and writes no new file into the temp directory.